The Win32 UI and job sources include their own headers by bare file name, such as "twips.h", "encode_job.h" and "tag_dialog_win32.h". Only a few includes, for example "sonorell/state/form_state.h", are written as paths from the project root. This makes a file's dependencies hard to see, it relies on include search paths covering every directory, and names can collide. All project includes should use root-relative paths, with test helpers under the tests tree. Wrapping and alignment should be brought in line with the project's formatter settings, so that later edits produce clean, reviewable diffs.

The main window source opens with a mix of include styles. Its own header, "about_box_win32.h", "twips.h", "about_info.h", "encode_job.h", "job_environment_win32.h", "other_jobs.h" and "tag_dialog_win32.h" are all bare names. The dialog and state headers are already spelled "sonorell/dialogs/..." and "sonorell/state/...". So the build currently depends on each of those directories being on the include path. A reader also cannot tell from the line whether "twips.h" is a UI helper or something else.

The fix is to give every include its full path from the root, matching the form already used for the dialogs and state headers. UI headers go under "sonorell/ui/" and job headers under "sonorell/jobs/". For this file that means the window's own header, the about box, twips, about_info and the tag dialog go under ui. Encode_job, job_environment_win32 and other_jobs go under jobs.

One alternative would be to keep the bare names and add more directories to the include path. That keeps the ambiguity that caused the problem. I prefer the explicit form because the existing "sonorell/dialogs/..." lines already set the convention. The mapping has to be exact for each header. The main window header pulls in controls_win32 and form_window_win32 from ui, while file_system_win32, job_records and script_host_win32 belong to jobs. Getting any directory wrong breaks the build straight away, so the compiler catches the mistake.

The same sweep covers the tag dialog source and the main window test. In the test, the helper headers become "tests/sonorell/dialogs/dialog_driver_win32.h", "tests/sonorell/ui/ui_fixture_win32.h" and "tests/sonorell/jobs/win32_test_support.h". Layouts and twips in the test come from "sonorell/ui/". This probably means the test target needs the repository root on its include path, so I still need to check the build files.

While touching these files I also want them formatted to match the formatter configuration. Several lines currently go beyond the apparent column limit or wrap at odd places. Examples are the make lambda's parameter list, the control initializer list in the MainWindow constructor, and the button list in OnResize. Some long brace lists of controls get column-aligned, while others, such as the button list in OnResize, are only rewrapped. Single-line function bodies such as Px and SchemeMissingMessage, and the one-line onClick lambdas in the tag dialog, get expanded onto separate lines. The MainLayout comment column gets realigned. None of this changes behaviour. The order of entries in the constructor's control list matters, because the comment says it is the order of the keys the form-state store writes. So I must keep the order exactly as it is and only rewrap the lines. The same goes for the OnResize button list and the test's expected keyboard-order array.

No new behaviour needs a new test. The proof is that everything compiles under the new include paths, and that the existing tests still pass unchanged in substance. In particular, TheKeyboardOrderFollowsTheDesign, CaptionsFitTheirControls and ControlsCarryTheirCaptionsAndTooltips would expose any accidental reordering or dropped control while the lists are being reformatted.